When a module line is selected in the input view, the configuration list shows its configuration field only as raw hex bytes. Users cannot read the identifiers or change them without hand-encoding bytes. The list should decode each identifier into format, direction, input and output lengths, consistency and vendor bytes, refresh as the field is typed in, and let users edit an identifier in a dialog or insert an empty one. Edits should land in the field and be written only on Apply, like every other edit in this view.

Today the header declares no way to fill the configuration list or react to it. The list is only sized and shown. I need a fill step, FillConfigList, that decodes the range field and writes one row per identifier. A double-click calls EditConfigIdentifier(row), which opens the identifier dialog. ApplyConfigIdentifier re-encodes that identifier's bytes in the field. InsertConfigIdentifier puts a 0x00 before a row, or appends it when given the row count. I forward-declare CfgIdentifierSettings rather than include the dialog header. Edits go into the text field rather than the document directly, so Apply stays the one place that writes.

The Both direction needs care: a column shows output/input text once if the two agree. A consistent format appends "whole length", which is a new message. Tests should pin the decoded rows, a refresh on typing, a hidden list on other layouts, the field text after an edit and an insert, and the line Apply writes.